When a formatted range is laid out again into more lines than it had, every extra line is inserted on its own after the reopened hole runs out. Each insert shifts all the following lines, so long documents reformat slowly. Such growth should stay cheap.

Right now, OpenHole frees a range of line slots and records HoleStart and HoleCount. Insert fills the next hole slot while HoleCount is above zero. Once the hole is used up, HoleCount is zero, and each further Insert at HoleStart becomes a plain vector insert that moves every line after it. A range that grows by many lines therefore costs one full shift per line. I can't detect the "hole used up but still open" state from HoleCount alone, because zero also means no hole at all. So I'm adding a flag member that OpenHole sets and that DeleteHole and Clear reset.

When the flag is set, HoleCount is zero and Index equals HoleStart, I'll insert a block of empty slots at once, max(64, size/32). That way the tail moves once per block, and the block size scales with the list. Any unused slots are erased by DeleteHole as they are today. After DeleteHole, an insert must go back to a normal list insert. The test should fill a one-slot hole with 100 lines and close it. It should then check the count and order, including the line that followed, and check that a later insert behaves like a plain insert.